The comment above ReserveTexts and ReserveAhead says room is sized once "a first part" of the text is read. That is too vague to check against the code, which reads a fixed share first. The comment should name that share. Some lines in this file and related ones also run past the project's line length and should be wrapped. Nothing should behave differently.

ReserveAhead takes how much the records, fields and values grew while the first stretch was read. It turns each into a rate per character read, scales that by 1.125 over the bytes left, and adds one. Each result is capped at bytesLeft / 6 for records and bytesLeft / 4 for fields and values, with zero for texts. The comment gets the eighth to spare and the caps right. But "a first part" does not say where the sample ends. I believe the caller measures after the first thirty-second of the text, and I will confirm that at the call site before the comment says so. I will also call the sample "that stretch", so the reader sees the rate comes from that span only.

The Reserve call in ReserveAhead is one long line, so I will put each expected(...) argument on its own line. Other long lines in the project get the same wrapping: a test case, DecipherInPlace's signature, the ReadFile loop (which gains a local for the requested size), and two test loops. The ListField comment should say "members", to match the sentence before it. None of this changes behaviour, so existing tests should pass as they are. No new test is needed, only a check that the wrapped lines fit.